The settings editor tests build their own frame and their own script editor to stand in for the main window. They also save and restore the colour settings by hand. So they never exercise the dialog against the real main window's editor, and they cannot tell whether a first start really shows the standard colours in both the settings and the editor. The tests should run on the actual main window, as the other GUI tests do, and should check the first-start colours. Any duplicated helpers and setup in the file should go, while the checks stay just as strict.

Today the `SettingsEditor` fixture is a plain test class. It creates a `wxFrame`, hangs a fresh `wxStyledTextCtrl` on it as `glStyledTextCtrl`, copies the six colour triples out of `data` into `saved_`, and calls `Reset()` to load `kDistinct`. In `TearDown` it destroys the frame, yields, clears the global pointer and copies the colours back. That is a private imitation of the main window. It skips whatever the real window does to the editor's styles at startup, and because `Reset()` runs before any test body, nothing ever looks at the colours a fresh start produces.

I want to base the fixture on the main-window fixture from the test support instead. It probably already owns the frame, the editor and the restoration of global state, so `saved_`, `frame_` and the hand-written teardown can all go. That fixture seems to intercept modal boxes through `boxes_`. The settings dialog has to run for real here, so after `MainWindow::SetUp()` I clear `boxes_.other`. I still need to check that nulling this one field lets the dialog through and leaves the other stubs in place.

`SetUp` no longer resets the colours. The first test can therefore begin by checking that `Members()` and `EditorColours()` both equal `kStandard`, which pins down first-start defaults in `data` and on the lexer styles together. After that it calls `Reset()` explicitly before the picker checks. The other test, `EndsWithOkCancelOrCloseBox`, no longer gets `kDistinct` from the fixture, so I need to check whether it relies on those colours and add a `Reset()` where it does. The two expectations on `gl_iColorCommands` and `gl_iColorRest` look redundant next to `Members()` and the editor comparison. Whether those globals are still declared or meaningful with the real window needs a look, and with the fixture rebuilt I plan to drop them.

The colour formatting is split oddly. `Rgb` turns one `wxColour` into a string, and `Join` glues six strings together from a callback. Each caller builds a `wxColour` only to stringify it. I will fold both into a single helper that takes a callback returning `wxColour` and formats all six into one `wxString`, then converts it once through `guitest::U`. `Members`, `EditorColours` and `SettingsProbe::Pickers` then just return colours. The output format stays "r,g,b" joined by "|", so `kStandard`, `kDistinct` and the substring checks on them keep working. The includes for `ErrorDlg.h` and `wx/frame.h` become unused once the fixture stops making its own frame.

The embedded-pictures test can be tightened in passing. It currently checks the 48 x 48 size on one line. It then checks transparency at the corner as "masked or alpha zero". As far as I know, `wxImage::IsTransparent` already looks at alpha when there is an alpha channel and at the mask otherwise, so the second branch adds nothing. The size and corner transparency fit in one expectation, and the comment describing the toolbar pictures moves up to head the test. The toolbar loop is unchanged.

In the end the tests should pin down four things. A first start shows the standard colours in both the settings and the editor. The pickers show the low 8 bits of each part, as the editor does. Each picker changes only its own class, in `data` and on the editor, while the dialog is open. The icon and toolbar pictures decode with the expected size and transparency. I also want to confirm that the main-window fixture restores `data` between tests, or the first-start check would depend on test order.